Each 2D renderer currently repeats the same graphics-driver plumbing. GraphicsModes, AttachGraphics and CreateGraphics ask its platform driver for a context and wrap it as a 2D context, and the OpenGL and DirectX 7 renderers each carry an identical copy. Their full renderer types also leak into code that only wants "a renderer", such as the game, which has to include both back-end headers and call each accessor by name. I want that shared plumbing written once in the renderer base. I also want the game to pick its renderer by name ("opengl", "directx7"), so that adding a renderer stops touching every caller.

Today TVex2DDriver is an abstract list of drawing operations on top of TGraphicsDriver. It leaves GraphicsModes, AttachGraphics and CreateGraphics to each renderer. TGLVex2DDriver and TD3D7Vex2DDriver implement those three the same way. Each forwards GraphicsModes to its platform driver (OpenGLGraphicsDriver() or D3D7GraphicsDriver()), asks that driver for a context, and wraps a non-null result with TVex2DGraphics::Create(g, this). The only thing that differs is which platform driver they call.

So I'll put the three overrides on TVex2DDriver itself and define them next to TVex2DGraphics::Create. They go through one new hook, a virtual PlatformDriver() that returns the platform graphics driver. Its default is nullptr: GraphicsModes then returns an empty vector and both context calls return null, rather than dereferencing anything. A renderer either names its platform driver or overrides the three operations directly, so a renderer with no platform driver, or one that builds contexts some other way, still works. The GL and D3D7 renderers each shrink to a one-line PlatformDriver. SetGraphics, Flip and the drawing operations stay each renderer's own, and the comment on the base class should say that.

The drawing operations are currently listed as pure virtuals only in the base. Each renderer header has to declare the same sixteen signatures again with override, and they can drift apart. I'll list them once in a macro, ORMIX_RENDERER_OPERATIONS(SPEC). The base expands it with "= 0" and each renderer with "override". A mismatch then cannot creep in, and the compiler still checks every override. The DrawPoly comment moves into the macro's comment, because a comment inside the macro body would be awkward. A template or a mixin base would not give me per-class override declarations this cheaply.

The wider goal is that callers should not need the concrete renderer types. The public accessors OpenGLRenderer() and DirectX7Renderer() should return TVex2DDriver*. The concrete-typed accessors get private names, GLRenderer() and D3D7Renderer(), and move to renderer-local headers (glrenderer.h, d3d7renderer.h). Anything that needs back-end internals, such as the GL test calling ResetGLContext, switches to the private accessor and includes the local header. InitD3D7Module uses D3D7Renderer() for its null check. DirectX7Renderer() can still return null when D3D7GraphicsDriver() is unavailable, so the game's fallback comparison has to tolerate a null from FindRenderer. The game includes only the renderers header and calls InitRendererModules and FindRenderer with names from a small table, where index 0 is opengl and index 1 is directx7. I should still check that the renderers header really provides those names and that both old init functions stay reachable through it.

One edge case: the base overrides are plain virtuals. A renderer that overrides PlatformDriver and also overrides AttachGraphics keeps its own behaviour. If a renderer forgets both, the failure is silent because it just gets no modes, which is the documented default. Header order matters too. The macro must be defined before TVex2DDriver, and the renderer headers must include this one before they expand it.

For tests, the GL render tests should still pass through GLRenderer(). I'd add a check that a renderer with the default PlatformDriver returns no modes and null from both context calls. Another check should confirm that AttachGraphics and CreateGraphics return a TVex2DGraphics bound to the renderer whenever the platform driver hands back a context. Finally, FindRenderer("opengl") should return the same object as OpenGLRenderer().